The configuration dialog has its own private helper for reading the fixed-width name fields of the saved filter configuration, and it stores names using a dialog-side size constant. The filter code already reads the same fields through a shared routine with a shared size. Two copies of "how long is a saved name and where does it end" can drift apart. The saved block is a stored format in the host's project files, so every part of the program must agree on it. The dialog should read and write the window-function and kernel names exactly as the rest of the filter does.

Today the dialog's anonymous namespace has ConfigName, which builds a std::string from a char array of ConfigNameBytes, cut at the first NUL by strnlen. It is used in cbLumaModeChange, to tell whether the selected window function differs from the saved one, and in LoadFromConfig, to look up the saved WndFuncName and FilterPluginName in the two combo boxes. Writes go through StoreName with ConfigNameBytes. The filter side already calls ReadConfigName on the same fields. So the same name-reading rule exists twice.

I will drop ConfigName and call ReadConfigName. I will include plugins/PluginName.h, which probably declares it along with PluginNameBytes, and pass PluginNameBytes to StoreName. Keeping the local helper and only renaming the constant would leave the duplicate in place. The stored block's field width is MV_CONFIG_NAME_BYTES, 32, and a 32-byte name has no terminating NUL. I still need to confirm that PluginNameBytes equals that width and that ReadConfigName stops at the field's end, not at a NUL that may not be there. Otherwise a full-length name would read past the field. Nothing else changes: the found < 0 fallback to item 0 and the parameter handling in cbLumaModeChange stay as they are.

The dialog tests name ConfigNameBytes in their StoreName calls, so they switch to PluginNameBytes. Their TFilterConfig member now starts from InitialFilterConfig, since the config type is a plain C struct in host/FilterConfig.h with no member defaults. The tests should pin down three things: saved names are found ignoring case and written back in the listed spelling; unknown names fall back to the first entry; and choosing a window function stores its name and its remembered parameter. A 32-byte name with no NUL would be a useful added case.